The end-to-end test accepts the first page of the export as correct if its picture has enough ink. A page with strokes in the wrong place, or a missing word, would still pass. The test should check the layout: the kept half of the stroke, the moved left half and the word, each in its own place.

Today the check converts the exported picture to RGB32 and counts ink over the whole rect, expecting more than 200 pixels. That count says nothing about where things are. It can also mislead if the picture is transparent, since the conversion does not put it on white first. To check layout I need the ink split into horizontal bands, top to bottom. The image helpers already have InkBounds for a rect and WordCentres, which splits a strip into words by gaps between columns. The same idea works for rows. InkBands walks each row of the clipped region and takes InkBounds of that one-pixel row, skipping rows with no ink. It starts a new band when the distance from the last ink row reaches minimumGap. Each band is the union of its rows' bounds.

An empty region gives no bands. A single band is still pushed at the end. The test draws the picture onto white first, then expects exactly three bands with a gap of 4. The moved half must lie left of the kept one, each half at least three times as wide as it is tall, and the word narrower than the kept half. It reports what fails as a string. The editor's text edit now ends with shift+Escape. The selection tool is picked just before the drag.